The Ogg Vorbis sample loader mishandles two kinds of real files. With a chained file, where several Ogg Vorbis streams sit back to back, the sample can take its rate and channels from a later link and its sound can run on into that link, so it plays wrong or garbled. When the Ogg data does not start at the beginning of the stream it is read from, for example inside a larger file, loading fails or decodes the wrong bytes. The sample should be exactly the first link, decoded from its first sample, wherever in the stream the data begins.

Today the loader hands the caller's stream straight to libvorbisfile through its read, seek and tell callbacks. It takes the format from `ov_info(&file, -1)`, the frame count from `ov_pcm_total(&file, 0)`, and then calls `ov_read` until the announced byte count is filled or the decoder runs dry. The link number that `ov_read` reports is never checked. So the format and the length come from different places: as I understand libvorbisfile, -1 means the current link, and opening a seekable chained file can leave the decoder positioned in a later link. A mono link followed by a stereo link can therefore be labelled with the stereo format. The reads can also start in the wrong link or carry on into the next one.

I want the first link used throughout. I will define a named constant for link 0 and use it for the format, the frame count and the link check on every read. Before reading, I will call `ov_pcm_seek(&file, 0)` so decoding really starts at that link's first sample, and treat a failed seek as a decoding error. In the loop, a read that reports another link ends decoding. Its bytes are not added to `done`, so they do not count as part of the sample. I considered only checking the link without seeking, but then a decoder left in a later link would give an empty sample or the wrong sound.

The offset problem comes from the callbacks counting positions from the stream's own start. libvorbisfile seeks to absolute positions while it scans a seekable file, so data that begins part-way through the stream gets read from the filler before it. Rather than shifting positions inside each callback, I will add a small stream wrapper. It takes a start position, makes `Pos`, `Size` and `Seek` count from there, and refuses negative seeks so nothing before the start can be reached. The loader wraps the stream at its current `Pos()`. The wrapper is generic, so it gets its own stream test, run against both a file stream and a RAM stream. That test checks relative positions, size, rereading after a seek, end of file, that a seek to -1 fails, and where the inner stream's position ends up.

Edge cases I want covered: a first link of only 1 or 100 frames must come out whole and must not pull in audio from the next link. A file whose first link has three channels must be refused even if a stereo link follows, because the first link's format decides. Streams that start with an Opus or FLAC identification header are refused on their own. When such a stream comes before a Vorbis stream, the Vorbis stream is still found. Files whose headers are cut off at and near page boundaries must be refused.

For reference data I will not trust my own encoder. The tests will encode tones with oggenc and compare the loader's sample byte for byte with what libvorbisfile itself decodes from the first link after `ov_pcm_seek` to 0. The test first checks that this reference's length matches `ov_pcm_total` for that link. The oggenc tests run in a temporary folder and skip when the tool is missing. For that, `HaveCommand` moves from one test file into the shared shell helper next to `ShellStatus`, and the old local copy goes away.

The offset tests put 1 and 1001 filler bytes, which contain no Ogg page, in front of a single-link file and a chained file. Each is read through a RAM stream and a file stream that have been seeked past the filler, and the result must match the file decoded on its own.